The Ogg test fixtures header carries its own copies of small helpers for hashing data, running an external program and checking that it succeeded, and turning a JSON array into a string list. The FLAC fixtures already offer the same helpers. Having two copies invites drift, so the Ogg fixtures should reuse the shared FLAC versions while existing Ogg tests keep working unchanged.

Right now the OggFixtures namespace defines, among others, three inline helpers. Md5 hashes a QByteArray with QCryptographicHash and returns lowercase hex. RunOk runs a program through TestSupport::Run, uses EXPECT_EQ to require exit code 0 (printing the command line and stderr on failure), and returns whether it succeeded. Strings collects the string values of a JSON array into a QStringList. The FLAC fixtures header probably has equivalents with the same names and signatures. If it does, keeping separate Ogg copies means any fix to the failure message or hashing has to be made twice.

My plan is to include FLACFixtures.h and pull the three names into OggFixtures with using-declarations. Existing callers, such as MakeWav and the PCM-MD5 helper, then keep calling Md5, RunOk and Strings unqualified without any edits. Once Md5 is gone from this file the QCryptographicHash include is no longer needed, so I drop it. QJsonArray stays, since other code here probably still uses it. I still need to confirm that the FLAC versions really match: the same hex casing in Md5, and in RunOk the same non-fatal EXPECT and a bool return. I also need to check that including the FLAC header in Ogg test translation units causes no name clashes. No new test is needed. The existing Ogg tests should pass unchanged, and that shows the shared helpers behave identically.